When a user sorts or groups a dataset grid while its rows are still streaming in, the grid rebuilds once the load finishes and the row the user was on is lost. The current row falls back to the first row and the view no longer shows where the user was. The row that was current while the rows arrived should stay current after the deferred sort or grouping and stay scrolled into view. That way, asking for a sort mid-load does not throw away the user's place.

Today, once EjecutarConsulta has loaded the rows, it restores position only when otraVez holds, through volverA. Otherwise, if the view has no valid current index, it sets the current index to row 0. A sort or grouping requested during the load is applied when GridModel::terminarCarga rebuilds the model. That rebuild probably resets the view's current index, so the first-row fallback wins and the user's row is lost. The grid model side is changing as well: terminarCarga only rebuilds when something was pending, and otherwise emits rebuilt and leaves the rows as they came.

The current index is a view position, and the rebuild reorders rows, so I have to remember a source row instead. I can hook into the existing currentChanged connection. While cargando_ is true, I record grid_data_.model().sourceRowOfIndex of the current index in a new member, filaDuranteCarga_, and reset it to -1 at the start of each query. After the load, when otraVez is false, the index is invalid, and a row was recorded, I map it back with indexOfSourceRow, set it current and call scrollTo. The existing row-0 fallback still runs when that mapping fails, for example when the row is hidden inside a collapsed group. I keep the otraVez path unchanged because volverA already handles it.

The streaming test sorts during the load. It should assert that the current index maps back to source row 0, the row that was current while the rows came, and not to whatever row now sits first after the sort.